The comment above compileAll in the header is badly wrapped. It has a stray line break after "derived;" and short, ragged lines that follow it. It should read as one evenly filled paragraph, so the declaration's contract is easy to read. Its wording should not change.

The comment on compileAll describes its contract. It calls compileOne on each entry of sourceFiles in next() order, adds errorCount into totalErrors, refuses a target that is another file of the run, returns the count, and names faultNumber as the internal error for an overrun. The lines are not filled to an even width. "derived;" now sits alone on a line and the next sentences break at odd places. This is cosmetic, but it is the first thing a reader of the declaration sees.

I will rewrap the comment to a uniform width and keep every word and sentence as it is. Rewording would risk changing the documented behaviour, and that is not the goal here. The declaration itself stays untouched, so there is nothing to compile-check beyond the comment and no test to add. The other edits nearby, the growing search window in findLineEnd and the moved tmpfs test helpers, have nothing to do with this comment.